Exported logger data is ambiguous around the daylight-saving changes. Every date format we offer writes plain PC clock time. That means the repeated hour in autumn produces two records with the same time, and a reader has no way to tell which clock the file was written on. I want export date formats in ISO 8601: one that carries the UTC offset of each record and one that gives UTC directly. The header should name the time zone and time base whenever these are used. The archive export should add a UTC column beside the clock time. The older formats must stay exactly as other programs read them today.

Right now the writer's datum method turns a logger time into PC clock time with NormalzeitZuOrtszeit. It then writes that clock time as a number, as two text columns, or as year-month-day text, depending on ExportDatum. None of these forms carries an offset. When the clocks go back in autumn, two different instants come out as the same wall time, and nothing in the file says which zone or clock the times belong to. The cause is that the exported value is naive local time with no time base attached.

I'll extend ExportDatum with two ISO 8601 forms. IsoVersatz writes clock time plus the offset valid for that record, so the repeated hour shows up as two distinct strings. IsoUtc writes UTC with "Z". Both go through NormalzeitEinordnen, which gives me the UTC time, the local time and the offset for one logger time at once. IsoAnhaengen then formats the chosen half. I want the ISO values quoted like the text forms so spreadsheets don't try to parse them. I'm choosing not to bolt an offset suffix onto the existing text format. Other programs read those older formats, and I want them byte-for-byte unchanged, which is why the ISO branch returns early before the NormalzeitZuOrtszeit path.

The setting is stored as DatumsformatIso, with 1 meaning offset, 2 meaning UTC and 0 meaning neither. In ExportFormatAus it overrides the unix and date flags, because an ISO choice has to win no matter what those older flags still hold. The configuration dialog needs two radio buttons with sample lines and a label naming the PC's time zone. It should read and write DatumsformatIso so a stored ISO choice comes back checked.

For the header, ZeitbasisImKopf decides whether to write two extra lines. It is true for the ISO formats and for a UTC column. The first line gives text 1952 with ZeitzonenName(). The second gives text 1953 with a description of the base: 1954 for offset, 1955 for UTC, and 1962 otherwise. The otherwise case is clock time with a separate UTC column. A blank line follows. With the old formats and no UTC column the header stays as before.

The archive export gathers records from many readouts, taken across zone changes. For it I'll add a utcSpalte flag to ExportFormat. When it is set, a "Date (UTC)" column (text 1958) follows the date column. The units row then needs one more empty cell so the units still line up under their channels. Each data row gets a utc cell from the same P_Daten_T value. The CLI archive path sets this flag on top of the stored settings. If the ISO-UTC format is combined with the UTC column the two columns say the same thing. That is harmless, though the header then describes the base as UTC.

Tests should cover several things. A record in the repeated autumn hour must export under IsoVersatz as two strings with different offsets. The same records under IsoUtc must come out as strictly increasing "Z" times. The old three formats must produce output identical to today's, with no time zone lines in the header. With utcSpalte set, the header row, the units row and every data row must have the same column count. ExportFormatAus must map DatumsformatIso 1 and 2 to the ISO forms even when the unix or date flag is -1.